The simulated Dock's Command-Tab switcher opens on only one screen. macOS can be set to show the switcher on every display, and then each screen gets its own list with the same applications and the same highlight. Scenarios cannot reproduce that setup today, so anything that relies on the switcher's Accessibility elements, such as an overlay drawn over the highlighted icon, cannot be tested across screens. I want the simulated Dock to support switcher-on-all-screens. Each screen should then show and expose its own list, stay in step on highlight, and answer hover and click on any of them.

Right now SimDock holds one switcher list. It keeps a single `list_` node and a single `SwitcherLayout layout_`, plus `screen_`, which is taken from `screens_.switcherScreenFrame()`. Each `Entry` pairs an application's pid with the one item node for that application. `overList` asks that single layout, and the MouseMoved and LeftMouseUp handlers ask `layout_.iconAt`. When the switcher is meant to show on every screen, there is nowhere to put the second list, its items, or its geometry. That single-list assumption is the whole problem.

My plan is to separate "an application in the switcher" from "one list on one screen". `Entry` keeps the pid and gains a vector of nodes, one item node per list. A new `List` struct holds the list's node, its own `SwitcherLayout`, and the Accessibility frame of the screen it opened on. `lists_` replaces `list_`, `layout_` and `screen_`. The highlight index stays a single value over `entries_`, so every list shows the same selection. On opening, I build the entries once and then, for each frame from `switcherScreenFrames()`, build a list whose item nodes are appended to each entry. Each list's `selected` points at its own copy of the highlighted entry. I chose this over keeping whole separate SimDocks or separate entry vectors per screen because the pids, their order and the highlight are shared, and duplicating them would invite drift.

Several accessors need to change with it. `listFrame`, `iconFrame` and `listNode` keep their current meaning, taken from the first list, so existing callers don't break. `listFrames` and `iconFrames` are new and return a value per list for the drawing code. `overList` and a private `iconAt` check every list, so hovering or releasing over any screen's copy hits the same entry. `setHighlight`, `relayout` and `close` probably need to loop over all lists too. `kill` has to mark every item node and every list node dead. The renderer should paint one panel per list and one icon per frame. The scenario player needs a way to turn the mode on, and it also has to record the agent's extra overlays.

Edge cases: with no applications, each list is still created but is empty, and no highlight is set. `listNode` should return null when there are no lists. Tests should check several things. With two screens, the Dock's application node has two `AXProcessSwitcherList` children with matching titles. Stepping moves `selected` on both lists. A mouse-up over the second screen's icon switches to that pid. After `kill`, every node stops answering.